The voice's refill request queue is a hand-rolled ring, built from a fixed array and two atomic counters with the index arithmetic and memory ordering spread across several functions. It is hard to review and has no direct tests. Wanted: the same single-producer, single-consumer behaviour behind one small reusable ring with focused tests of its own. Behaviour must not change. A request stays in its slot until the streaming thread has finished serving it, and the served-request count keeps working.

Today MDSVoice keeps `Request requests[requestQueueSize]` plus `requestHead` and `requestTail` atomics. pushRequest reads the tail relaxed, checks room against an acquire load of the head, writes the slot and publishes the tail with a release store. serviceRefill walks from the head to an acquire-loaded tail, copies each request, applies it, and only then stores the incremented head before releasing `served`. getPendingRefills takes tail minus head, and getServedRequests returns the head. That protocol is correct but easy to break. I'd move it into a templated `MSpscRing<T, N>` with `push`, `hasRoom`, `front`, `popFront`, `pop`, `size`, `getPoppedCount` and `discardAll`. The important part is peek-then-pop. The consumer reads through `front()` and calls `popFront()` only after the work is done, so the producer can't reuse the slot the consumer still holds. A plain `pop` that frees the slot on read would be a subtle change. `getPoppedCount` has to be the lifetime count, not a wrapped index, because getServedRequests is defined as served over the voice's life.

In pushRequest, the room lambda becomes `requests.hasRoom()`, and the offline wait still goes through waitForStreamingThread with it. After that, `push` can't fail, because only the audio thread fills the ring. Tests should pin down these things: a full ring refuses pushes, a held front keeps its slot until popFront, order holds across many wraps at every fill level, the popped count matches what was pushed, discardAll empties the ring, and two threads pass a large run of items with no tearing. Separately, the tests and benches that each declare createPluginFilter and define their own makeProcessor can share one helper.